Three rough edges in the activity's file handling need fixing. After "Save as" into a different folder, some media references stop working. Those still relative to the old folder, such as orders with options or names with backslash folders, are not all carried over, and neither are the ones in the planner's working item and lists. The user is never told when a file is lost. When a chosen file is refused on opening, the title bar shows "LUMIRAGA - " with no name; it should show the untitled activity. Starting an activity with no stimuli shows a blank screen; it should say there is nothing to play.

Today `desar_activitat` takes the target folder from the chosen path and passes it to `desar_exercici`, which writes references relative to that folder. Afterwards it calls `QDir::setCurrent(carpeta)`. Any reference that was relative to the old folder and that the writer does not rewrite now resolves against the wrong place. That covers orders carrying options after the file name, like `gat.bmp:P0100`, and Windows-style folder names. The same happens to data the writer never sees: the planner's `item_editat` and the three lists `llista_estimuls`, `llista_be` and `llista_mal`. Before the move I make everything absolute against the old folder, meaning the activity and the planner's item and lists. I take the old folder from `carpeta_activitat()` before anything changes. Each reference then has one unambiguous meaning, and the writer can relativise what lies under the new folder and leave the rest absolute. Doing the conversion inside `desar_exercici` alone would miss the planner's state, which is why it happens here.

The absolutising has to treat a media order as a file followed by options. In the references code that goes through an "everything" mode. There, the colon search skips the drive or folder part, so a relative and an absolute order split at the same place. That work lives in that other file; here I only call it.

The user should also learn when a medium becomes unreachable. I record `referencies_mitjans(a)` before and after the save. I then walk both lists by index up to the shorter length and flag each entry that meets two conditions: its file part (`part_recurs(..., 0)`) exists when resolved from the old folder, and it does not exist from the new one. Duplicates are dropped. If any remain, one warning lists them under the `fitxers|referencies_perdudes` text. Files that were already missing before the save are not reported, because the move did not cause that.

For the title, `mn_DISC_Click` calls `exercici_nou()` before loading, so a refused file leaves a fresh activity with an empty `fitxer_actual`. The current code still prefixes "LUMIRAGA - " to that empty name. I add a small `titol_activitat()` that falls back to the translated "LUMIRAGA - Sense nom". I use it here and in `planificar::mn_disc_Click`, which has the same problem. That drops the now-unused `Activitat& a` there.

In `mn_engegar_Click` the player skips items without stimuli, so an activity where every item is empty would run a blank screen and ask nothing. Before `engegar_exercici()` I scan items 1 to `nombre_items`, guarded by `items.size()`, and treat an item with two or fewer `estimuls` entries as having none. If every item is like that, I show `jugador|sense_items` and return. The existing check that starts nothing when no file is chosen stays, now as an early return.

Tests should cover several cases. Refused files should leave the untitled title: a text file, an empty file, PNG bytes, noise, and an unreadable copy of a good activity, where dropping read capabilities is needed when running as root. Start on an activity with empty items should give exactly the one message. Save-as into another folder, with orders mixing options, letter case and backslash folders, should keep every medium reachable from the new current folder as the player and the report read it.